Every staged file currently keeps a full `struct stat` in memory from resolution until hashing and record building. For large staging runs with many entries held at once, this is wasteful. Each staged entry should keep only the stat-derived data that is actually used later: the file's change signature and its mode. Cache lookups, recorded sizes and recorded permissions must stay exactly as they are.

Today `stat_range` calls `fstatat` (relative to the open directory fd) or `::stat` on the local path, writing directly into `s.st` on each `Staged` entry. In the `resolve_staged` path shown, that stat is used three ways: `st_mode & 0777` for the mode, `signature_of(s.st)` for the cache signature, and `st_size` cast to long long for the record size. Keeping the whole struct on every deque entry costs far more than those few fields. The struct also has a `have_stat` flag; whether anything still reads it needs a check before I drop it. I will replace the struct with a `Signature sig` and an `unsigned mode`. I compute the signature once, right at stat time, from a local `struct stat`, and store the mode beside it.

The record size then comes from `s.sig.size`. That assumes the signature carries the size in a type that fits where `(long long)st_size` went. It probably does, since signatures normally include the size, but I need to confirm it. On stat failure, `err[i]` is set and sig and mode stay at their defaults. `resolve_staged` skips those entries through `stat_err`, so the defaults are never read there. Any other readers of `s.st` or `have_stat` elsewhere need updating. Tests should check that cache hits, sizes and modes in records are unchanged for both the dir-fd and the plain-path branches, including symlinked files, since stat follows links.